When a host calls ExtractDatabases and then CompareDatabases as two separate calls, the comparison pairs both schemas again from scratch, even if nothing touched them in between. Only ExtractAndCompareDatabases skips that work. The first comparison after any extraction should skip it too. It must still notice when the host changed the schemas in the meantime, for example by freeing a table, renaming one or reading one side again, so that the script stays correct.

Today ExtractAndCompareDatabases sets FReusePairing for its own comparison, and DoBeforeCompare then takes the extraction's pairing as it is. FPairingFresh already records whether the extraction's pairing is what a comparison would make: no OnAfterExtract handler, conversion or dialect evening-out ran after it. A plain CompareDatabases ignores that and calls PairAndMark again.

Trusting FPairingFresh across separate calls is not enough, because the host holds the collections between the calls. It can delete a table, rename one (SetObjName plus PutKey with sorting toggled off and on), or run one side's extractor again. Putting an invalidation hook into every collection mutation would be invasive. Instead I will remember which collections were paired and take a digest of each when the last SetObjsCreated runs, covering objects, columns, names, pairings and marks. The next comparison reuses the pairing only if FPairingFresh is set, the collections are the same ones and both digests still agree. Otherwise it pairs again. The texts of views, routines and triggers are taken again either way, so the script does not change. FReusePairing goes away, and the header comment about reuse moves from ExtractAndCompareDatabases to CompareDatabases.

The test runs ExtractDatabases, applies one edit, then compares. It should check three cases. Freeing target table A must produce CREATE TABLE "A". Renaming master FRESH to STALE must not produce DROP TABLE "STALE". Re-reading the target script with a new column Y must not produce ADD "Y".